When CVMETHOD= asks for more folds than memory can hold, or MAXSTEPS= sets a step limit too large for memory, the fit runs out of memory with an error that says nothing of the cause. It should stop up front with an error naming the option and its value, so users know what to reduce.

Today buildModelPool returns 0, rc::kPool, or rc::kMemory, and the fold arrays are taken from the pool with no check against the count. A large CVMETHOD= fold count multiplies each fold's matrices: A_f and S_f in the full mode, or the incremental blocks, plus each worker's share. That exhausts memory deep inside allocation, and the user only sees a generic memory failure. I declare foldsFitMemory(s, folds, bytes) here so the fold-array sizing and the held-out crossproducts can call it with their own byte estimates. It reports the error naming CVMETHOD= and its value, and raises the step code to 1016. The buildModelPool comment gains rc::kNoMemoryLeft for the case where that error has already been issued.

I use a shared check that takes the byte count from the caller rather than a fixed fold limit, because the cost per fold depends on the mode and the worker count. For MAXSTEPS= I do the same kind of check, an optimizerStepsFit, and start the step history at a bounded size that grows as steps come. A huge limit then costs nothing unless those steps are actually reached. Tests should cover an oversized fold count that produces the CVMETHOD= error, step code 1016, and rc::kNoMemoryLeft. They should also check that a modest fold count still runs.